The options test file no longer matches the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and a one-line if/else and a short helper are laid out differently from what the formatter produces. Running the formatter therefore churns the file, and any format check would flag it. The file should come out clean under the formatter with no change in behaviour. The big table of refused argument sets should stay readable, one case per row.

The file holds gtest cases for cAppOptions. Most of it is brace-initialised tables of argument vectors paired with lambdas or expected messages. The layout is uneven. Several entries in EachOptionAndValueForm are split after the argument list even though the whole entry fits within the column limit. The `logged` helper has one condition that runs past the limit. In Refusals, two URL cases run past it as well. In WebApiAddressPieces, `if (ok) ... else EXPECT_THROW(...)` sits on shared lines with a hanging macro body. The fixture's `write` helper spans three lines for a one-statement body. Column alignment in the StreamingProtocolFromUrl and WebApiAddressPieces tables is padded differently from what the formatter computes. All of this probably comes from editing by hand without running the formatter.

My plan is to run clang-format over the whole file and accept its output, rather than nudging lines by hand until a checker is quiet. That keeps the file stable under any later formatter run. The other touched files get the same treatment: the options source with its `leadingInteger` template and indented switch cases, the pipeline factory's one-line case bodies, and a device-tools test. So this is a repository-wide tidy, not a fix aimed at one file.

The Refusals table is the exception. It is a long list where each row is args, exit code, expected message and sometimes an app mode. Reading it row by row matters more than packing. Left to the formatter, it would likely realign or rewrap the rows in ways that split cases oddly. I will fence the table with `// clang-format off` and `// clang-format on`, plus a short comment that it is laid out by hand, one case a row. The device-tools test gets the same fence for its failure table. Inside the fence, nothing enforces the limit any more, so I still wrap the two over-long URL rows myself. I break after the exit code and put the message on its own indented line, so the file stays under the limit everywhere.

I considered fencing every table in the file, but the others format acceptably and fencing them would just hide future drift. Adjusting the style configuration to suit this file would ripple into every other file, so that is out too.

The edge cases are about meaning, not layout. In CaseOfArguments, the expected command line is built from two adjacent string literals. After rewrapping, it must still be exactly the same text, including the trailing space after the URL. The EXPECT_THROW block with its nested try/catch only moves under a braceless if/else. Its statements and the rethrow stay as they are, so which branch runs is unchanged. Splitting an EXPECT_TRUE/EXPECT_FALSE call across lines leaves the message literal whole. None of the string contents, exit codes or enum values change anywhere.

No new test is needed, since nothing should behave differently. What I need to confirm is that the existing suite still builds and passes unchanged. Running the formatter again over the touched files should then produce no further edits, including inside the fenced tables, where my hand wrapping has to survive. A format check on these files should come back empty.